The conversion now reads the work file twice: once to survey it and once to write the SCM file. A line reader therefore has to be able to go back to its start and yield exactly the same lines again, whether the input fit in its buffer or not.

Today a line reader only moves forward with `read_line`. The two-pass conversion surveys a macro and then writes it from a second reading, refusing with "memory changed while it was converted" if the two disagree. Going back to the start must not itself make the readings differ. I am giving the reader a `rewind()` that reports success. A small input that probably sits entirely in the buffer can be replayed from it. A larger one has to be read again from its source, because the start of it has already left the buffer.

The test should cover both paths with inputs of three lines each. The first is "a\rb\r\nc", which mixes a lone CR with a CRLF. The second is `chunk - 1` 'x' bytes followed by "\r\ny\nz". With `chunk` at 1 << 18, which is probably the read buffer size, the CR and LF of the first line end fall on either side of a buffer boundary, so the second reading has to rejoin them just as the first did. The test should pin down that `rewind()` succeeds, that the second set of lines equals the first, and that there are 3 lines, so that lines are neither lost nor merged.